The field-colour test's table of expected fields packs two entries per line and uses hand-aligned padding. This fights the project's formatter and makes it hard to review additions or see which tab a field belongs to. The wanted outcome is the same table, one field per line, with no change to what the test checks.

The test FieldsShowRequiredOptionalAndLockedColours builds a table of tab index, field name and expected editing state (required, optional or locked). It then loops over the three tabs to check each control's colour. The entries sit two per line, padded with spaces so the columns line up. The last entry, cboMeal, already stands on its own line. The padding is fragile. Inserting a longer name like txtBusinessPurpose breaks the alignment, and an automatic formatter rewraps it unpredictably. The sibling source file is getting the same kind of tidy-up: one-statement-per-line switch cases, rewrapped argument continuations, and a long if-with-initializer split across lines.

I'll put each initializer on its own line, in the same order and with the same values. I'm not turning it into a data-driven fixture or grouping it per tab, because that would change the test's shape for no behavioural gain. The edge case to watch is an entry getting dropped or a tab index altered by mistake. So I'll check that all seventeen entries remain and that the loop body is untouched. The test must still assert every field's colour per tab exactly as before.